Several test sources have lines that run past the project's column limit, probably 100 columns. These include the player tests that check the device's play/stop/close order, the synthesis timing test, the speech-options tests and the speaker-button layout tests. The formatter would rewrite them, so they stand out from the rest of the code, and any later edit near them picks up unrelated reformatting noise. I want these tests laid out the way the formatter lays them out, with no change to what they check, so that formatting stays clean and future changes show only real edits.

Today `FakeDevice::play` in the player tests builds its record string in one long expression. Several `EXPECT_EQ` calls compare `record.events_now()` against a `std::vector<std::string>` literal, and those lines overrun the limit. In the test of the device closing once quiet, the vector literal runs just past the limit and breaks at a different place from where the formatter wants it. The other test files have the same kind of overlong lines: a long division into `per_character`, a long `constexpr` string, long `<<` messages, an `std::erase_if` lambda, a compound condition in `picture_alphas`, and a nested example initializer. The likely cause is that these lines were written or edited without running the formatter afterwards.

I am rewrapping the lines exactly as the formatter wants them. I am not raising the column limit and not fencing the tests off from formatting. A higher limit would touch the whole project, and exemptions would leave these tests drifting further. Hand-wrapping in my own style would only be undone on the next format run. So I run the formatter and keep what it produces. Where that differs from what I would choose, such as pushing the streamed message onto its own line or breaking the `events` vector after `"play u2",`, I accept it.

The risk lies in the expected data rather than the layout. The event lists are ordered expectations, so the wrapped vectors must keep every element in the same order. Examples are "start", "open 16000", "stop", "play u1" and so on up to "close". Adjacent string literals that are split must still join into the same text. Every `<<` message still needs to attach to its `EXPECT_*`. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing further.